Compacting backups fail or get skipped for reasons users cannot fix. When the run is not the database's owner or root, the backup archives the database uncompacted and tells them to rerun as owner or root. A scheduled run that finds another program using the database gets no good outcome either. Wanted: a ticked compress box compacts the database whoever runs the backup, keeping the file's owner and group. A nightly run should never stop because the database is in use. It should archive what was last committed, say who holds the file, and compact on a later night.

Today Compaction holds the database against everyone and makes a compacted copy in a scratch folder. It checks that copy on its own thread while archiving it, and `finish` then moves the copy into the database's place. That replacement is the source of the trouble. The new file must be given the database's owner and group, so `whyNot` and `compacts(database)` skip compaction when the run cannot do that. `m_copyIdentity` and the `foreign` flag exist only to catch a copy that is not the file the run made, and `settle` then deletes the archive.

I want the engine to compact the database in its own file once the copy is checked and archived, still under the hold taken in `start`. The file is never replaced, so owner, group and identity questions disappear. `whyNot`, `m_copyIdentity` and the foreign branch in `settle` go away, and `compacts()` reduces to the ticked box. The hold only has to keep writers out, so the archive and the compacted file hold the same rows. If `finish` fails, the archive is still a good backup. `settle` says "Not compacted:" and leaves the database as it lies. Chown-ing the copy more cleverly would keep the fragile replacement, so I am not doing that.

For scheduled runs I am adding `Of::WhatWasCommitted`, which opens through `OpenCommitted` instead of `OpenForCompaction`, and `settle` returns before `finish` in that mode. BackupCommand gains `sourceFor`. On an unattended run where the engine reports the database in use, it gathers holders of the main, -journal, -wal and -shm files and reports them. `isInUse`, `OpenCommitted` and `HoldersOf` need a look to confirm they behave as assumed. Tests should pin that a non-owner run compacts with owner and group unchanged, and that an unattended in-use run archives the committed state, names the holders and leaves the file uncompacted. A failed in-place compaction must keep the archive.